Saving an image carries its own private copy of the "write to a temporary beside the file, flush, then rename over it" logic, with raw POSIX calls, while the rest of the application saves files through a shared writer. Two copies of subtle code drift apart: a fix to one (permissions, flushing, cleanup of leftover temporaries) silently misses the other. Image saves should go through the same replace-in-place path as everything else. They should still never leave a half-written image, and a failure should still surface as an ordinary command error that names the file.

Today `write_rgba` encodes the image into a byte vector and hands it to a local `replace_file`. That function asks `create_temporary_beside` for a fresh name of the form dot, target filename, dot, a random number, a dash, a counter and ".tmp", opened with `O_EXCL` and up to 100 attempts. It then writes in a loop that retries on `EINTR`, copies the existing file's mode bits if the target is a regular file, `fsync`s, closes and `rename`s. Every failure unlinks the temporary if one was opened and throws through `write_failed` as "cannot write <path>: <strerror>". It works, but it duplicates what the platform layer's safe writer is for. The settings code already relies on that writer, and startup now sweeps stale settings temporaries with it.

So I am dropping `replace_file` and `create_temporary_beside` and calling `platform::write_file(path, bytes, platform::WriteMode::Replace)`. I wrap the encoded vector in a `std::string_view` over its data and size, with no copy. The alternative the file itself suggests is keeping the local routine and sharing nothing, or moving only the temporary-name helper out. Either still leaves two write paths with their own fsync and permission rules, which is the drift I want gone. With the local code gone, the includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>`, `<cerrno>`, `<cstdio>` and `<random>` go too. I keep `<cstring>` unless nothing else in the file needs it.

Errors must keep reaching the command layer as `CommandError`, so I catch `platform::WriteError` and rethrow its message. `write_failed` stays for the encode step. One thing needs a look: the old text always started with "cannot write " and the path. If `WriteError`'s message does not name the path, the user-facing error gets worse and I should compose it here instead. I also need to confirm that Replace mode keeps an existing file's permission bits, syncs before the rename, and removes its temporary on failure. Otherwise this quietly regresses behaviour the old code had.

Edge cases: an empty encoded buffer gives a view with a possibly null pointer and size zero, which is a valid empty view. A target with no parent folder used to mean ".", and the shared writer should behave the same. Temporaries left by a crash during an image save sit beside the user's image, not in the config folder, so the startup sweep does not cover them. That is no worse than before.

Tests should pin down that writing over an existing image replaces its contents and keeps its mode. Writing into a missing or read-only folder should throw `CommandError` whose message names the path. After both success and failure, no temporary should remain beside the target.